Stored results do not yet remember two things. The first is the price a result had before it dropped. The second is that a result is a copy of an ad already found in another city. Both must survive saving and reloading, and rows saved before this existed must still load cleanly.

The entry-storage tests now check that every stored field survives a save and a reread through SaveAndReadRow and ExpectSameStoredFields. They also check that rows in the older layout, which lack the later columns, read back with empty values. Entries are gaining a price-before-drop and a link to the result they are folded under. The storage tests have to cover both, or a missing column would go unnoticed. In the round-trip test I call DropPrice to ten below the current price and SetDuplicateOf with a link. That way both new fields hold non-default values, and ExpectSameStoredFields can compare them. That helper probably needs to learn the two new getters as well, which I still have to check.

For the older layout, the edge case is a row with no price-was or duplicate column. It must read as never dropped and never folded. So I assert that GetPriceDropped and IsFolded are false. Those two hold because the defaults are a negative fPriceWas and an empty fDuplicateOf. I do not assert raw numbers.